When a server stops `--import` with a termination signal partway through converting a video, the run should cancel cleanly. It should skip the files not yet imported, leave no half-converted files behind, not add the video to the session, and exit with status 2.

Today main fills in an ImportCommand field by field and calls run(). That call opens the session, prepares the folder and queues the inputs, probably waiting on its own nested QEventLoop. The signal handler only learns how to cancel through a callback that run() hands back into g_on_termination. Cancellation therefore depends on a private loop inside run(), and it is hard to be sure a SIGTERM arriving mid-conversion is handled and the run ends cleanly. I would rather make ImportCommand a QObject built from a single request. main schedules start() with a zero-delay QTimer, runs QCoreApplication::exec(), and exits with the status from the finished signal. g_on_termination simply calls command.cancel().

The handler captures a reference to a stack-local command, so I clear g_on_termination once exec returns. The other file has to grow start, cancel, finished and the split-out steps. A test should send SIGTERM while a hidden `.long.converting-*` directory exists. It should then expect exit code 2, the "Cancelled: the files not yet imported are skipped" line, no leftover "long" files in the videos folder, and no `<title>long</title>` in the session.